While a networked table is open, the window stores the way back to it (the table's code and the seat token) in the settings each time a chair changes, even though the token is the same as before. This means needless settings writes, and each one can fail for no reason. The code and token should be written only when the token is new, for example after a return that renews it. Two smaller cleanups belong with this. The test-only hosting settings should not need a separate "is set" flag. The local game commands and Leave the table should switch on and off in one place.

Today keepTableForComingBack writes LastAddress when it has a URL. Then it writes LastCode and LastToken whenever m_network->token() is not empty. It is called at every change of a chair, so the same code and token go to the settings again and again during one sitting. Nothing is gained, and each write is one more chance to hit SettingsWriteError. When that happens, the catch drops the quiet way back after a restart.

I will keep the last token written in a new member, m_keptToken, and write the code and token only when the current token is not empty and differs from it. I set m_keptToken after both writes have succeeded, inside the try. If a write throws, the member keeps its old value, so the next chair change tries again instead of taking the token as saved. An empty token still writes nothing. LastAddress is still written whenever the URL is not empty; it is cheap and not the point here. Comparing against a stored token is simpler than reading the settings back on each call. It also avoids adding a second path for each caller to know whether the token was renewed. I still need to check whether m_keptToken should be cleared when the table is left. Otherwise, joining a new table that happens to hand back the same token would skip the write. That seems unlikely, but it is worth a look.

The test hosting settings are now a HostingForTests struct plus m_hostingForTestsSet, two fields that must agree. A std::optional<HostingForTests> holds both facts in one. setHostingForTests becomes a single assignment. applyHostingForTests and joinTable test the optional and read through it, so joinTable passes 0 to the JoinDialog when nothing is set. The header needs <optional> and <string>.

enterNetworkTable and returnToLocalTable each loop over N2, N6 and Hint1 and then set LeaveTable the other way. I will move that into offerLocalCommands(bool offered) so the two states cannot drift apart. Alongside this, NetworkTable gets a dropQuestion helper for its three copies of the reset-and-withdraw step. It also defaults the announce port to net::BeaconPort, with a port of 0 meaning that default. That lets announce always build the beacon with an address and port, which is why the header comment now names the beacon port.

A test should check several things. Across several chair changes at the same table, the stored LastToken stays correct. After a return that renews the token, LastCode and LastToken hold the new values. A failed settings write still allows a later retry. Entering and leaving a network table should switch N2, N6 and Hint1 off and LeaveTable on, and the reverse. Joining without test hosting set should still open the dialog with port 0.